In the name-list editors, if the database refuses a newly added row (for example, a trigger raises an error), the error is shown but the refused row is not dropped. The next add then writes the refused row along with the new one, or fails again. Adding "Bad" and then "Good" should leave only "Good" in the list and in the table after Apply. The refusal should be reported once and should leave nothing behind to be written later. The same applies to the membership-levels editor's add.

Today btnAddClick in TfrmEditProfiles calls adoQuery->insert(), sets the name field, and calls adoQuery->post(). TfrmEditMembershipLevels::btnAddClick follows the same pattern with its extra fields. When post throws because the database aborts the insert, the exception propagates to the error report, but the dataset stays in insert state holding the rejected values. On the next add, that pending row is probably still there, so it gets posted together with the new one. That is the bug.

The fix belongs in the shared base. I'm adding a protected PostNewRow that wraps post in a try block. On any exception it calls adoQuery->cancel() to drop the pending insert and then rethrows, so the error report still shows the message. Both btnAddClick implementations call it in place of post. I'm not swallowing the exception or showing the box myself, because the existing error path already handles reporting, and rethrowing keeps a single message. Catching everything rather than a specific database error type is deliberate: whatever the failure, a half-inserted row must not linger. FillList is skipped on failure because the throw leaves before it. That's fine, since the list should be unchanged.

The test installs a BEFORE INSERT trigger that raises ABORT for 'Bad'. It adds Bad and then Good inside the modal dialog and applies. It then checks four things: exactly one message box is shown and it contains "Bad is refused", the list captions are just "Good", the table holds only "Good", and the watchdog never fires.